Rounding-up division is reimplemented in several places in the GEMM planner, the layout defaults and the compact-format code. There are file-local ceil_div functions in 64-bit and 32-bit versions, plus lambdas. Each copy has to be kept correct on its own, and the 32-bit and 64-bit variants are easy to mix up. The conversion cost model should use the shared support library's ceiling division instead of its private copy, with the width stated at each call. The cost results must not change.

In the conversion cost code, a file-local `ceil_div(uint64_t, uint64_t)` sits in an anonymous namespace and computes `a / b + (a % b != 0 ? 1 : 0)`. The function `conversion` uses it for four quantities. The first is `sent`, the tile-count-scaled spread divided by the source tile count clamped to at least 1 by `std::max`, with the quotient capped at `from_bytes`. The second is the halved `received` when receivers pair up. The third is the quarter of the larger of the two in `exchange`. The fourth is the eighth of `bytes` in the same-orientation branch. Other files in the planner keep their own copies, some as lambdas and one in 32-bit form. I want a single implementation.

The support library provides `div_ceil`, so I bring it in with a `using vyr_support::div_ceil` beside the existing `saturating_add` import. Then I delete the local helper. I spell each call `div_ceil<uint64_t>` instead of relying on deduction. The arguments mix `uint64_t` values with int literals such as 2, 4 and 8, so deduction would probably fail or pick the wrong width. The explicit argument also keeps the width obvious at every call, which matters in the sibling file where the old helper was `uint32_t`. I still need to check that this file reaches `div_ceil` through an include, either directly or through one of its existing headers. One sibling gets an explicit checked.hpp include for that reason.

For edge cases, every divisor here is a nonzero literal or is clamped to at least 1, so division by zero is not a concern. The shared function has to round up exactly as the old formula did, including at a numerator of 0 and near UINT64_MAX. I will confirm it does not compute `(a + b - 1) / b`, which could overflow after saturation. A test should pin conversion costs for a few layouts: same distribution, paired receivers, and both orientation branches. Those costs must be identical before and after, and `div_ceil` at large values should be checked against the old formula.